Several test and parser sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformat these files to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BoundaryTrace::checkWait, the std::find_if that looks for the next "CreateProcessW" call after own[at] is broken after its second argument, with the lambda aligned under the first. The formatter wants the whole call kept together after a break following the `=`. Other files show the same drift in both directions. A few lines are too long: the expectedShortcutScript signature, the readCall failure return, and several EXPECT_EQ calls. Some lines are wrapped that would fit, such as the shortcutScript call in ApostropheDoubledInAllFourValues. Short switch cases in decodeString sit on single lines, and the formatter puts them on separate lines.

I'm applying the formatter's output as-is rather than hand-picking breaks, so the next run stays clean. This is purely layout. In checkWait the iterator range, the lambda and the `only(..., {"WaitForSingleObject"})` filtering stay the same. No test needs to change. The existing suites should pass unchanged, and a formatter check on these files should then come back clean.